Players and the shared-file registry can only open AVI content by file name, so a video held in memory cannot be played at all. Readers should accept either a path on disk or a block of bytes. They should still reuse an already-open shared file when asked for the same file again, and still share it correctly between the video and sound players.

Right now MediaReader::open takes a const char* name. It rejects nullptr. When a file is already held, it compares the container's file_name() with the requested name using strcasecmp. On a match it indexes video if USE_VIDEO is set and keeps the file. Otherwise it releases the held file and acquires a new one by name. AviVideoPlayerImpl::open and the registry's acquire_shared_file, open_for_player and split_off have the same name-only logic. The registry also does its own case-insensitive match in same_name_ignoring_case.

Now that the container takes a platform::FileSource, all of these paths should pass the source through. Deciding whether two sources are the same file should live in one place, platform::same_file. That way named files and in-memory bytes are compared the same way, and each caller stops doing its own case folding. Because the check moves there, the <strings.h> include goes away, and the empty-name guard becomes source.empty(). Tests should check two things. First, reopening the same source keeps the shared file and only adds the video index. Second, a different source releases the old file.